When a demo moves from one part to the next, a camera shader whose window ends exactly at the boundary between the parts must go off as the part is left. A shader whose window runs past its part's end is meant to stay on, because only the current part's windows are followed. No test covers either case today, and a regression would show on screen as a stuck or missing effect.

The existing DemoPlayerTest cases check that camera shaders turn on once in their windows and that the last opened window wins. None of them puts a window end on a part boundary. At that instant the player both leaves the old part and opens the new part's windows, so the order matters. The shader that is closing has to be turned off before the new part's shaders are turned on. It is easy to miss the close because the player probably only walks the windows of the current part, and once the part switches, the old part's window is no longer looked at. I want a test that pins this down, and I will check the player's part-switch path to make sure the off call really is emitted.

The test uses three parts at 0, 5000 and 10000. Part 0 holds shader 4 over 1000 plus 4000, ending at 5000, and shader 6 over 2000 plus 6000, running past the boundary. Part 1 holds shader 5 from 5000. Stepping at 1000, 2000, 5000 and 9000, I expect "shader off 4" followed by "shader on 5" at 5000. At 9000 I expect only "sync", which confirms that shader 6 gets no off call even though its window has ended, since it belongs to a part already left.